The billing creator is hard to use from the keyboard alone. When a fee is corrected, the Delete key as the desktop sends it (carrying the DEL character as its text) does nothing useful in the number boxes. Tab does not walk the creator in a sensible order: it should skip locked lists and reach the window's remaining usable controls only after the creator's own. Enter should press the focused button, CREATE BILLING or CANCEL. A two-digit year in the first due date should read 00–29 as 20xx and 30–99 as 19xx. An impossible date should fall back to today.

The creator's tests click the mouse or type characters and Escape, and they stop there. None of them corrects a fee with Delete, moves between fields with Tab, presses a button with Enter, or types a short year into the first due date. Those are the paths a cashier uses, so I want tests for each of them, written the way the desktop actually delivers the keys. The fixes in the creator and its number boxes follow from those tests.

Delete is the subtle one. A real desktop sends Key_Delete with the text set to the DEL character, 0x7F. The number boxes probably filter keys by their text, so they may treat that character as a non-digit and refuse it, or let it reach the box. A plain QTest::keyClick probably does not send that text, so a test built on it could pass while the real key still fails. I am adding a pressDelete helper to the Creator that builds the press and release QKeyEvents with that text and sends them to the box. The test types "12" in the second box, presses Home, then Delete, and expects "2". It then types "91500" in the third box, presses Home and Delete, expects "1500", and after Tab expects the box to show "1,500.00". Tab must also leave earlier text alone and move focus to the next box and then to Command3_0.

Tab order gets its own test. When the creator first opens, focus sits on the year list. The grade and section lists are locked until a period is chosen, so Tab has to pass over them to Text2_0, and Shift+Tab has to come back to the year list. Once a period is chosen, eleven Tabs should visit Combo1_1, Combo1_2, Text2_0, Text2_1, Text2_2, Command3_0, Command3_1, Text3, Check1, Combo1_0, Combo1_1. That is the creator's controls first, then the things behind it that stay usable, then back around. Pinning the whole walk, rather than a single hop, keeps it from quietly drifting when widgets change.

For Enter, the fee test ends by pressing Return on CREATE BILLING. I check that no dialog appears, that two bills exist with a maximum fee of 1500, that the bills grid is visible, and that Check1 is unchecked; that last check is why QCheckBox is now included. In the cancel test I replace the bool column with a Qt::Key column. Qt::Key_unknown means the button is clicked with the mouse, and Escape and Return are pressed on the focused widget. For Return, I first give Command3_1 focus with TabFocusReason, as if the user had tabbed to it. All three rows must write nothing.

The year rule is a pivot: "1/31/27" shows "January 31, 2027", "12/1/29" shows "December 1, 2029", and "3/15/30" shows "March 15, 1930". I include both sides of the 29/30 boundary on purpose. An impossible day, "2/30/27", falls back to today, which in the fixture shows as "July 15, 2024". The grid's due-date prompt gains a matching two-digit-year case, so both places probably want to share one parser; that still needs a look.

The student panel and the billing grid get similar keyboard and tab-walk tests. Checking that those walks stay consistent with this one is part of the same job.